Several node test files each carry their own little helper that points the operator preferences file at a scratch folder for the duration of a test, then resets the override afterward. The copies are nearly identical but drift: some only set the path, one also writes the file, and two tests set and reset the override by hand. One of those hand-written resets sits at the end of the test body and is skipped whenever an assertion aborts the test early. I want one shared way for node tests to get a scratch preferences file with guaranteed cleanup, so every test behaves the same.

Right now the contract tests define ContractPrefsFile, the operator runtime tests define RuntimePrefsFile, and the API tests define PrefsFile. Each one owns a ScratchDir, builds a path to "home/.talmyr/config.json", calls preferences::setOperatorConfigPathFunc with a lambda returning that path, and passes nullptr in its destructor. Only ContractPrefsFile has write(), which writes the file with mode 0600. The cross-site API test does the same thing inline with a local RestorePrefsPath guard. The shared health report test calls setOperatorConfigPathFunc(nullptr) as the last statement of the test, so an ASSERT failure earlier in the test leaves the override pointing at a deleted scratch folder while later tests run.

I will put one helper, nodetest::ScratchPrefsFile, in a shared node test header, node/prefs_file.h, which test files include in place of preferences/preferences.h. It needs a public path member, because the cross-site test reads prefs.path. It needs write(), because the contract tests call prefs.write(...). It also has to be constructible as const, since the cross-site and health report tests declare it that way. I thought about leaving each file's struct in place and just fixing the health report test. That would keep the copies drifting apart, and the write() method would still exist in only one of them. The fuller version, with write() and the 0600 mode, is the one to keep, so nothing the contract tests depend on changes.

With the shared type in place, each file drops its local struct, the unused using testsupport::ScratchDir, and the direct include of preferences/preferences.h. The API file still has a leftover "Points the preferences file…" comment above where the struct used to be. I should probably delete it too.

Behaviour has to stay the same. The override path is the same relative file inside a fresh scratch directory, it is reset in the destructor, and in the health report test cleanup now happens through RAII. The existing tests should keep pinning this down: NoFileNoVariables shows that a missing file yields an empty contract, BrokenPreferencesGiveEmptyContractAndError shows that a malformed file is reported, and PreferenceRoutes shows that writes land in the scratch file.